Several test suites (write_whole, the --convert tests and the picture-converting tests) each build their own temporary folder with a random name. Each also removes it afterwards and carries private copies of the same helpers to write a file, read it back whole and try to make a symbolic link. The copies have already drifted: one cleanup skips the "don't follow links" option the others use. Each new suite is tempted to copy the pattern again. I want one shared way for tests to get a throwaway folder that is always cleaned up, plus one shared set of these small file helpers, with the suites' behaviour unchanged.

Today the WriteWhole fixture picks a folder name from std::random_device under the system temp directory. In SetUp it creates folder_/inside and writes victim.txt through a static put. TearDown gives folder_/inside owner_all again and adds owner_write to every entry. It then calls remove_all, ignoring errors. The fixture also has static read and link helpers. The Convert and ConvertPictures fixtures repeat almost exactly the same SetUp, TearDown, put, read and link. Another support file already exports a file_bytes that does what read does. So the same few lines exist at least four times, and they are not identical. The WriteWhole cleanup adds permissions without perm_options::nofollow, so on a planted symlink it would touch the file behind the link. The other two pass nofollow. That drift is the real cost of copying.

My plan is a small support header, support/scratch_folder.h, in kiv::test_support. It holds a ScratchFolder that makes a uniquely named folder under the temp directory from a prefix, exposes path(), and cleans up in its destructor. It also holds put_file, file_bytes and make_link. I move file_bytes out of the other support header and have that header include scratch_folder.h, so its current callers probably still compile unchanged. That needs a check across the project. I prefer an RAII member over a base fixture class. It keeps each suite's fixture as it is, works for plain TEST code too, and avoids forcing every fixture to inherit setup order it does not need.

Member order matters. I declare scratch_ before folder_ and make folder_ a const initialised from scratch_.path(). Then the folder exists before any SetUp runs, and nobody can reassign it. That means the Convert fixture's own create_directories can go, and ScratchFolder has to create the folder itself. WriteWhole still creates folder_/inside, and ConvertPictures still creates folder_/victim, so those stay.

The cleanup is where edge cases live. Several tests leave things that are hard to delete. AReadOnlyTargetIsRefusedAndKeptAsItWas strips write bits from a file. AnUnwritableFolderFailsAndLeavesTheTargetAsItWas makes inside read-only through ReadOnlyFolder, which the test releases, but a failing assertion could leave it locked. Other tests plant symlinks that point at victim.txt. The shared destructor has to restore owner write on files and enough rights on folders to walk and delete them. WriteWhole now does that only for folder_/inside via owner_all. The destructor must use nofollow so it never changes a link's target. It must swallow errors, since it runs in a destructor. I still need to confirm how ReadOnlyFolder restores its folder and that the shared cleanup covers a folder left without execute permission.

The call sites change mechanically. put becomes put_file, read becomes file_bytes, link becomes make_link, and the headers that only served those helpers (fstream, random, and iterator where nothing else uses it) come out. make_link keeps the old contract: false where this user may not make a symbolic link, so the GTEST_SKIP paths still work. names_in stays in the fixture because it is specific to these tests.

The existing tests are the main check. Every assertion stays the same, so if they pass and the temp directory holds no leftover kiv-write-whole, kiv-convert or kiv-convert-pictures folders afterwards, the refactor holds. A small direct test of ScratchFolder could also help. It would check that two instances get different paths and that the folder is gone after destruction even when it held a read-only file and a symlink to a file outside it. That outside file must keep its permissions.